Saving the task file through a symbolic link, or to a file with restricted permissions, should leave both intact. Saving must write into the link's target, keep the link in place, and preserve the file's existing mode rather than resetting it, so users' setups survive.

The nearby test about failed saves keeping the previous file suggests that the save writes a fresh file and then swaps it into place. If that swap renames onto the configured path, it probably replaces a symlink with a regular file and gives the new file default permissions. I want the save to resolve the link first and build the replacement beside the real target, copying the existing mode onto it. Simply writing in place would be easier, but it would lose the guarantee that a failed save leaves the old file untouched.

The test creates real.json containing an empty list, sets it to owner read and write only, and points the store's file at it through a relative symlink. After one add_task it checks three things. The path is still a symlink. The target holds exactly one task. The permissions seen through the link are still owner read and write. The relative link target matters, because it has to be resolved against the link's own directory.